Some input boxes fill themselves when left blank: the computation draws a random word and shows it in the box. The acceptance check then flags this as a fault, because typed "" no longer matches what the box holds. Such boxes should pass when the filled-in text is one the box's declaration accepts.

Today checkAccepted compares what was typed with what the box holds after the run, and faults on any difference unless the declaration says answeredInItself. That flag is too broad for this case: it skips the text comparison entirely, and it also makes the loop `continue` past the check that the fed value shows up. What I need is a narrower mark on InputDeclaration, in the same builder style as answersInItself: a setter that returns this, plus a getter and a bool member that defaults to false.

In checkAccepted, a differing text is excused only when the declaration carries that mark, the typed answer is blank after trimming, the box now holds non-blank text, and d->accepts(held) is true. A non-blank typed value that gets changed is still a fault, and so is a blank filled with text the box would reject. A test should pin both outcomes: a blank filled with an accepted word passes, and a blank filled with a rejected word faults. The later `continue` stays tied to answeredInItself and an empty fed, so the rest of the check is unchanged.